The text-building code for sizing reports passes the output language around as a bare int, and callers use 0 for English and 1 for Spanish. Nothing stops a wrong number, a swapped argument or an unrelated integer from landing in that slot, and a call like ReportPageFor(elvar, north, 0, date) does not say what the 0 means. The call-source sentences ("from traffic", "from records", "typed; the traffic gives N") should take the language as a named, typed value, the same way the neighbouring sizing and records-trace wording does. Output in both languages must stay exactly the same.

Today Route and CallSourceWords::Sources take an int nLanguage and pass it on to Tr and to RecordsTraceWords::ChoiceName. The records-trace header, the sizing texts and the report tests are moving to an ELanguage language type that comes from io/LabelLanguage.h, with named values like Labels::kEnglish and Labels::kSpanish. When ChoiceName takes ELanguage, an int argument probably no longer fits cleanly. So this file has to follow, or it drifts out of step with the functions it calls.

The work here is a plain rename and retype. I change the parameter in Route and Sources from int nLanguage to ELanguage language. Every Tr call on the trunk and WAN routes and every ChoiceName call now gets the typed value. The header for CallSourceWords adds the LabelLanguage include and updates the declaration of Sources. I keep the logic exactly as it is. Traffic and Records still add their route text. Records still uses kFromRecordsBy only when recordsTrace is set. Typed still gives the kTypedGives sentence only when nTrafficGives >= 0, and an empty string otherwise. Sources still leaves out empty parts and still ends each part with a full stop. Adding an overload that takes int would defeat the point, and so would casting at the edges. The aim is for the compiler to reject a raw number here.

Anything that calls Sources with a literal 0 or 1 now needs one of the named constants. Those call sites still need a look wherever this function is used. For tests, the existing report tests that compare both languages' text word for word should pass unchanged, now written with Labels::kEnglish and Labels::kSpanish. A check of the Spanish sentence "introducidas" next to the English "typed" for one request would confirm that the right language reaches each branch.